When a listing reaches a stored date that cannot be shown, the report code tells the user about it on its own, from deep inside building the lines. That ties report building to the user interface, so the reports cannot be built or checked without a live message popping up. The same is true elsewhere in the operations, such as the missing-date check. The date message should still reach the user, but the caller that displays the report should decide when and how. That way every report that lists stored dates can be built quietly and tested on its own.

Today the report functions that list stored dates each build a default DisplayDateWriter: ReportDateRange, ReportLottoTotals, both ReportMatches overloads, ReportPowerballTotals, ReportPowerballRange and ReportPowerballNumber. The header comment says a stored date that cannot be shown ends the listing. The writer probably raises its message directly when that happens. Nothing in these signatures lets the caller know a message was produced. Meanwhile the operation layer is moving toward returning Outcome<LottoResult>, with the messages told on the way placed ahead of the result. So the report layer needs a way to hand its messages upward too.

I'll give each of these functions a Notices& parameter and construct the writer with it, so the date message lands in the caller's collection. I could return an Outcome<ReportLines> instead, but every caller can thread one Notices through ListLinesOf into LottoListLines or PowerballListLines. A shared out-parameter lets all of them add to the same list without merging several outcomes. I'll note in the header that the reports showing stored dates leave their message in notices.

Only the date-listing reports change. ReportSevenBalls, ReportSevenPerGroup and ReportText show no stored dates. ReportPowerballDate shows the date as typed, not a stored one, so it keeps its signature. The early returns for empty rows or an empty matchList never touch notices, and that is fine. Everything up the chain has to be updated: the DisplayDateWriter constructor, ListLinesOf, the two list-line builders, and whoever turns a result into lines. Tests should pin down three things. A table with an undisplayable stored date ends the listing and leaves exactly one notice. A clean table leaves notices empty. An empty match list gives its fixed line and no notice.